Exchanges and sessions need a common way to wait a mandated time, and it has to work both on the link thread and in programs that have no link thread, such as ombrastel-ctl. On the link thread an operator cancel should end the wait early. Elsewhere the wait must still happen, and it must not run an event loop.

The link-thread module already has WaitFor. It waits on the cancelled condition variable under cancelMutex, so a cancel ends it. Code that runs without a link thread, like ombrastel-ctl, probably cannot count on that machinery. The session code also seems to be dropping its include of platform/ui.h, so a wait that pumps a UI event loop is not an option. I am adding a Delay(double seconds) beside WaitFor. When OnLinkThread() is true it calls WaitFor, so the operator keeps the ability to cancel. Otherwise it calls std::this_thread::sleep_for, which means <thread> has to be included.

The input is a double in seconds, so I have to guard it. A zero or negative time does nothing. NaN fails the `seconds > 0.0` test, so that same check refuses it. Large values are capped at one day, expressed in milliseconds, before converting to microseconds, so the long long cast cannot overflow. A test should check that zero, negative and NaN return at once, and that a cancel on the link thread cuts the wait short.